The 3x3 convolution sum in Convolve3x3 is wrapped in a way that does not match the project's formatting style for longer lines. Reflow that expression so it follows the configured formatter's column limit, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Convolve3x3 computes, for each byte position i from ch up to (w - 1) * ch, a weighted sum of the nine neighbouring samples taken from the up, mid and down scan lines. It then scales the sum, rounds it with RoundEvenInt, adds offset, and clamps it with ClampToByte. The sum expression is currently split into three lines of three terms each, one line per kernel row. That is readable, but it is not how the formatter wraps this line under the wider column limit, so the formatter's output and the source disagree.

I am reflowing the expression the way the formatter does: each line is packed to the limit, so the kernel rows no longer line up, and the ninth term lands on its own line. I could keep the row-aligned layout and exempt it with formatter-off markers, but that adds noise for a purely cosmetic point. The terms, their order and the arithmetic stay exactly the same. No test change is needed. Existing convolution tests should still produce identical bytes.